Compressed dictionary files (.dz and .gz, both dictzip with a chunk table and plain gzip) are inflated in full, however much data they hold. A small file that packs megabytes of zeros past what the source needs is still read whole into memory, and the import goes on as if nothing were wrong. Inflating should stop once it passes the size the source asks for: the .ifo's index size for a StarDict .idx.gz, or the farthest entry end from the index for a data file. The error should be an ordinary compressed-data fault naming that size and where it comes from.

Today inflateGzip picks one of two paths. If a dictzip chunk table is present, inflateChunks appends chunk after chunk to `out`, limited only by the table and by zlib's checks. If not, inflateStream hands the whole buffer to Dictd::gunzip, which keeps inflating member after member until the input runs out. Neither path knows how much data the caller actually wants. That is the cause: nothing stops a highly compressed file from growing into a very large buffer before the CRC or anything else looks at it.

The caller knows the expected size, so the limit belongs in the signature. I'll pass an InflateLimit down through inflateGzip to both paths. It carries the byte count and a human-readable note of what set it, for example the .ifo's "idxfilesize" or the farthest end of the index's entries. One helper, failTooLong, builds the message "açılan veri %1 baytı aşıyor (%2)" and throws through the existing fail path with the inflated offset, so both paths report the same way. I check right after each append rather than capping the total up front. That way a file that merely matches the limit still inflates whole, and only data past it is refused. In the chunk path I call inflateEnd before throwing so the stream isn't leaked. For the stream path, gunzip itself needs to take the limit, since the excess builds up inside it. It throws a GzipFault with a tooLong flag, and I map that flag to failTooLong ahead of the truncated/corrupt branch.

The comparison is strictly greater than, so a limit equal to the real size passes. Because the check runs after an append, the reported offset is wherever the overshoot was noticed, not the limit itself. Every caller of inflateGzip and readDataFile has to change. readDataFile gains the limit, and indexedDataLimit supplies the entry-end case. Other gunzip callers probably need a look too.

Tests should pack real fixture data plus eight megabytes of zeros, both as dictzip and as plain gzip, for StarDict and dictd. Each should expect the exact message with the data size and the source of the limit. The existing round-trip tests should pass limits equal to the true size and still inflate whole.